"months since <date>" time axes in the standard and other real-world calendars are left undated today. They are treated as climatology steps ("Month 0"…), even though they name a base date. CDO dates such axes month by month from that date in every calendar, and so should we, so that files using them show real dates and time ranges. Monthly axes with no base date at all should stay undated climatology steps.

Right now only the model calendars (360_day, noleap, all_leap) date months and years. In the real-world calendars, "months since 1900-01-01" is kept undated and laid into the year of the given time. I'm widening the month counting in the time-axis code so that months, and years taken as twelve months, go from the base date month by month in any calendar, as CDO does. Years in the model calendars keep their fixed length of 360, 365 or 366 days. A step that lands beyond any calendar date comes out undated.

That breaks this test's premise. Its axes are written as "months since 1900-01-01" with the standard and other calendars, and it expects Dated == 0. The behaviour it really cares about, monthly steps laid into the given year and running on into later years, now belongs only to axes with no base date. So the file's unit becomes a bare "months", and the comment is changed to point the dated "months since" case at TimeAxisTest. The existing assertions stay as they are: SetTimeExtent returns 1 and Dated stays 0.